The desktop media controls (MPRIS) talk to the media layer directly. They ask for status under the player's hard-coded alias, "lirovan", and they register their own end-of-file listener. That couples the desktop code to the player module's internals.

The player module itself should answer what is playing: whether a file is open, its mode, position, length and file name. It should also report when its own track ends. The desktop side can then ask the window for this instead of the media layer.

Today the player module opens every file under the alias "lirovan", and its helpers only send commands through `send`, which throws the reply away. The MPRIS code fills the gap itself. It builds "status lirovan …" strings, reads replies into a 64-byte buffer, and calls `media::setEndListener`, filtering on the alias. So knowledge of the alias leaks out of the module. The MPRIS side is moving to a `Player` with `playback` and `setEndListener` callbacks, and the window has to supply both from somewhere. The natural place is here, next to `PlayFile` and `SetMute`.

I'll add an `ask` helper that returns false unless the command returns `MCIERR_NONE`. It uses a 4096-byte reply buffer, because "info lirovan file" returns a full path and the old 64-byte buffer could be too short for one. `NowPlaying` asks for mode, position, length and file in that order. If any of them fails it returns a default `Track`, so a closed alias reads as "nothing open" and not as a half-filled record. Position and length go through `atoll`.

`OnTrackEnd` wraps `media::setEndListener` and forwards only for "lirovan". An empty function clears the listener rather than wrapping a null one. Since the module now depends on "info … file", the media layer's fuzzer should accept `Verb::InfoFile` as a command that returns a reply. It should also check that the named file lies inside its scratch folder.